The integrity check on a signed item only compares the item's database rows against the signed hash. If a stored file's bytes are altered or lost, the check still reports PASSED. Verification should also confirm that each file's stored bytes hash to the value the signature covers.

Today TSignatureModel::VerifyIntegrity rebuilds the canonical content text from a fresh read of the item and compares its hash with the stored signature hash. That content includes each file's recorded Hash, but nothing compares that recorded hash with the bytes actually in the store. So a file replaced or corrupted in storage goes unnoticed. I don't want the model to reach into the file store, because that needs storage access and a worker thread. Instead I'll expose the files the item's content holds, read through a fresh TObjectManager and sorted by Id, each with its Title, FullName and Hash. The commands layer then runs the check after the row check passes, fetching each stored file's hash in the store and comparing it case-insensitively.

The header needs the new TSignedFile struct and a SignedFiles declaration. TItemTreeVM forwards to it. Edge cases: a missing item yields an empty list, and an unreadable file should be reported as such. Tests should pin the Id ordering, the empty result for an unknown item, and a FAILED result when the stored bytes differ.